Every terrain frame currently creates two new bind groups, one for fog (group 4) and one for the material layers (group 6). Each of them only points at a uniform buffer that lives as long as the renderer, so the frame rebuilds objects whose contents never change. That is wasted per-frame GPU object churn, and it adds two more ways for a frame to fail. I want these two groups created once when the renderer is built and reused by every frame, in both the water reflection pass and the main pass. Fog and layer values must still update each frame.

Today `render_terrain` writes the fog uniforms and the material layer uniforms into `r.fog_uniform_buffer` and `r.material_layer_uniform_buffer` with `wgpuQueueWriteBuffer`. It then builds a fresh bind group for each buffer through `bind_group`, using `r.fog_bind_group_layout` and `r.material_layer_bind_group_layout`, and returns early if either creation fails. Both groups go to `render_water_reflection` as `.fog` and `.material_layers`, and the main pass binds them at slots 4 and 6. Each group's only entry is binding 0 over the whole long-lived buffer. Nothing in them depends on the frame. The per-frame values reach the GPU through the buffer writes, not through the groups.

So I'll move creation into `build`, next to the other one-time resources, and store the results in the renderer as `fog_bind_group` and `material_layer_bind_group`. `build` already has the `MERVANE_TAKE` error path, so a failure now stops construction instead of failing a frame later. That means `render_terrain` loses its two error returns for these groups. I considered caching lazily on the first frame, the way `moment_pass` is created. I don't need that here, because both buffers and both layouts already exist by that point in `build`. The groups have to be created after the buffers and layouts, so I'll place them at the end of `build`. The header needs the two `gpu::BindGroup` members, and probably best declared after the buffers they reference.

Edge cases. The groups are created once, so I need to confirm nothing ever recreates `fog_uniform_buffer` or `material_layer_uniform_buffer`, for example on a resize or settings change. If something did, the groups would point at stale buffers. I'll still need to check that. The queue writes stay where they are, before the water pass and the main pass record their commands, so each frame's values still land in the buffers before those passes run. Everything else stays per-frame as it is: group 0, IBL, shadow and water.

A test should render two frames with different fog and layer parameters. It should confirm that the output reflects each frame's values, which shows the shared groups see the updated buffer contents. It should also confirm that a renderer whose `build` succeeded never fails `render_terrain` over these groups.